With PNG export turned on, only bitmaps in the exact indexed form the conversion writes come out as PNG. Any other bitmap is quietly copied as BMP, and that includes pictures with no colour table. Every bitmap should arrive as a PNG in its own colours. A picture the conversion refused should still be copied unchanged. The contact sheet should also save as either PNG or BMP, chosen by the file's ending.

Right now `deliver` copies the file straight away when the format is BMP. Otherwise it maps the file and asks `IndexedPng::sourceOf` for an indexed source, and when there is none it falls back to a copy. So an RGB bitmap, or any bitmap outside that narrow form, never becomes a PNG. I plan to map the file only for PNG and only when the picture was not refused, and to copy anything that `PictureCodec::kindOf` does not call a standard bitmap. The indexed path stays first, so indices and palette survive where they can. Any other bitmap goes through `BitmapReader` into a `QImage`. If that image has a colour table I convert it to Indexed8 and try the indexed writer again. If not, Qt writes it as an RGB PNG.

An unreadable bitmap is not copied under a `.png` name. It reports `reader.error()` in the new `unreadable` field, and callers, which also have to pass `refused` now, probably need to show that. The contact sheet save needs `formatOf`, which matches the ending without regard to case. Tests should pin "a.png.Bmp" as BMP, "sheetbmp" and ".jpg" as nothing, and mixed case.